When the process exits while a detached thread that used OpenSSL is still finishing, for example a server stopped a moment before exit, that thread's OpenSSL state is never freed. A thread still inside OpenSSL can even touch state that has already been freed. The sanitizer build's leak check then ends the process with a failure code. Threads ending at exit should leave nothing behind.

The thread helpers start detached threads, and some of those threads probably hash with OpenSSL, for instance through tavori_core::http::sha256_hex. On its first initialisation OpenSSL registers an exit handler that tears down its thread-local keys. A detached thread that ends after that handler has run never gets its per-thread state cleaned, so the leak check at exit reports it. A thread that is still using OpenSSL at that point meets freed state. I cannot reliably join every detached thread before exit, since that is the point of detaching them. The better fix is to stop OpenSSL from registering the handler at all. The other thread.cpp file does this with a [[gnu::constructor]] function that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before main, so the first initialisation happens there, and the memory goes away with the process.

The test has to reproduce the race. It is a death test using the threadsafe style, and the child process is the one that exits. Before OpenSSL is first used, the child registers an atexit handler that sleeps 200 ms. Handlers run in reverse order, so this pause would come after any handler OpenSSL registered later. The child then starts a detached thread that hashes, signals a promise, and sleeps 50 ms, so the thread ends during the pause. If the start fails, the child calls _Exit(2). The test expects exit code 0, which the sanitizer's leak report would otherwise change. This file needs unistd.h for usleep and the http header.